When a plan with a table of contents is saved as RTF, reopened and printed to PDF, the contents page comes out wrong. The page numbers do not line up at the right margin, and the indentation that sets the nested entries apart from the top-level ones all but disappears on paper. Printed contents should look like they do on screen: every page number flush at the margin, with the nested entries visibly indented.

Today `numberContents` lays out a copy at a fine device resolution through `laidOutCopy`. That function clones the document, turns on design metrics, sets the paint device, zeroes the margin and sets the text width, and nothing more. Two things go wrong on such a device. First, the contents tab stops are not placed for the width the copy is actually laid out at, so the numbers need not reach the margin. Second, Qt scales a paragraph's indent steps and its vertical spacing to the device, but it takes left and right margins and the text indent as raw device pixels. At a high DPI those margins shrink to almost nothing.

I will split the layout step into a small `layOut` helper. Next to it I will add a `copyForDevice` function. It calls `placeContentsTabs` at the width divided by logicalDpiX/96, and it multiplies each block's left margin, right margin and text indent by that same factor. Blocks where all three are zero are skipped. Devices become references, since a null device no longer makes sense. This fixes the problem where the copy is made and avoids fiddling with painter transforms. The painting path probably needs the same copy too, and that still needs a look. The existing test only counted lines ending in a page number, which passes even when the numbers are ragged. I will instead require that every numbered line on page 2 ends at the same column, and that exactly 5 of them start with three spaces. This needs `QSet`, and it keeps the skip when pdftotext is missing.